Formatting in the scaler source, and in several other sources and tests, has drifted from what the project's formatter produces. Some one-line function bodies sit on the same line as their signatures, and some long calls and string concatenations either run past the column limit or wrap at different places than the formatter chooses. Every run of the formatter therefore rewrites these lines, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with behaviour, messages and logic left as they are, so later changes show only what actually changed.

Right now ImageScaler::SetImage(VideoFrame&&) puts its move-assignment on the signature line. The "target size ... is not valid" exception in GetImage is wrapped differently from how the formatter wants it. The ScaleBgraBilinear call on the bilinear path is longer than the limit on its first line. The single-line `if (!m_scaler) throw ...` after sws_getContext also runs too long. None of this is a bug. It is drift against the project's style settings, which apparently do not allow short functions on one line and which have a column limit the current layout goes past. Other files show the same patterns: VideoFile accessors, MediaReader helpers such as Kbps and Milliseconds, the make_unique reader construction, an Entry helper, and a test's PrintTo and dvdauthor XML string. So I'll fix them together rather than piece by piece.

I'll run the formatter over the affected files rather than hand-tune each spot. Hand edits would likely disagree with the tool again, and fixing the config to accept the current layout would mean arguing about one-line bodies that the rest of the code already avoids. The resulting breaks are whatever the tool picks. For example, the throw after sws_getContext moves to its own line under the if, with no braces added, and the bilinear call's arguments are repacked across three lines.

Edge cases are about preserving meaning. String literals must join exactly as before, so the exception text and the XML passed to dvdauthor stay byte-identical. The argument order to ScaleBgraBilinear and the casts to std::ptrdiff_t must not move. The unbraced if must still guard only the throw. No test should need to change. The existing scaler, reader and disc-authoring tests should pass as they do now. A formatter check in dry-run mode reporting no differences is what pins this down going forward.